The streamed resize, which resizes while decoding, is always taken when it applies, even when a conversion has several threads to itself. In that case the whole-image road's parallel bands finish a resize sooner than strips passed between threads. The streamed path should be used only when the conversion runs on a single thread, as when several files are in flight. Its memory and fresh-page savings pay off there.

Right now resizeWhileDecoding returns nullopt only when settings.resizesImage() is false, or for the other reasons the header lists: an unusable or size-keeping box, no row reader, or a reduced-scale JPEG decode. Otherwise it streams. That ignores how many threads the calling conversion has. With a spare thread budget, the whole-image road can split the resize into bands, which beats streaming strips between threads. So I add one more bail-out: when the calling thread's threadBudget() is greater than 1, return nullopt and let the whole-image road run. I check it next to the resizesImage test, before the dpi and box work, so it costs nothing. I keep the choice inside resizeWhileDecoding rather than at each caller, because callers already treat nullopt as "take the whole-image road". The header comment has to name the budget condition too.

The tests now depend on the ambient budget, so they must pin it with ScopedThreadBudget. The orientation test, which expects streamed output, runs under a budget of one. The "leaves to the whole-image road" test should show the same 190×120 box on the 300×200 JPEG going both ways: nullopt under a budget of two, and a streamed result under a budget of one. The remaining cases then run under the budget of one, so they still test the reduced-scale and same-size refusals and not the thread check.